The opening scene draws its 640 x 500 backdrop and its bass-driven framed picture with its own inline GL code, which copies, call for call, what the greetings and credits scenes already get from the shared helpers `DrawClosingBackdrop` and `DrawFramedPicture`. Those helpers sit among the blob-view code under "closing" names, even though the opening needs them too. I want the opening, greetings and credits to share one backdrop and framed-picture routine, kept with the other common scene drawing. Each scene must render exactly as it does now, and any later tweak to these layers should reach all three scenes at once.

Right now `OpeningRender` does everything by hand. It pushes the projection, loads a 640 x 480 ortho with y pointing down and depth -100..100, translates to depth 99, and draws `TexPicture00` as a 640 x 500 quad. It then pops the projection and loads identity on the modelview. After that it translates by (0, -0.3, -4) and draws `TexPicture001` as the quad from -1.05 to 1.35 by -1 to 1 at depth `Spectrum[5]`. The greetings and credits scenes do the same thing through `DrawClosingBackdrop`, `BeginClosingLayer` and `DrawFramedPicture`, which live next to `FinishBlobView` together with a file-local `BeginScreenSpace`/`EndScreenSpace` pair. The common scene code also has `DrawScreenPicture`, and it repeats the same screen-space push and quad with a height of 640 instead of 500.

So there are three copies of one screen-space textured quad and two copies of the framed picture. I'll add to the common scene code a screen-quad routine that takes a height parameter. `DrawScreenPicture` becomes that routine at height 640, and a backdrop routine uses it with offset 0, depth 99 and height 500. The screen-space begin and end pair moves there too and is declared publicly, because the blob code still uses it and will include the common header. The layer and framed-picture helpers move across under names that don't say "closing". I could instead leave the helpers where they are and have the opening call them. That would keep shared scene drawing tied to the blob file under names that don't fit the opening, so I prefer to move them.

Equivalence needs care in a few places. Old inline code loaded identity after popping the projection. The new quad leaves its translation on the modelview, but the layer start loads identity first, so the framed picture still sits in the same frame. Texturing stays on after `DrawFramedPicture`, so the opening keeps its trailing `gl.Disable(GL_TEXTURE_2D)`. The -1.0f vertices in the opening and the -1 in the helper are the same value. Greetings and credits switch to the new names. They probably no longer need the effects header, but I need to check they use nothing else from it before dropping the include.

A test should capture the GL call sequence, or a rendered frame, for the opening, greetings, credits and the screen picture, both before and after the move. It should assert they are identical at a few `Spectrum[5]` values, zero included. The checks should cover the backdrop's 500 height, its depth 99, and the modelview state left for later draws.